A web page cannot send a player straight to a table. The desktop entry runs the program by name with no parameter, and main() hands its arguments to the launcher unread. A vimbrel: link clicked in a browser therefore does nothing useful. The link should open the game and join the table it names, under the name the player last used in the Join dialog. If the player has no saved name, the game should ask for one. A malformed link should start nothing and say why. A link clicked while the game is already running should say so. Messages need to appear in a window, because a browser gives no terminal.

Today main() answers the info options, sets up the application, and claims the SingleInstance guard. When the guard emits claimed, it builds a Launcher from the raw args and shows its table. When it emits declined, it just exits with 0. Nothing looks at whether the single argument is a link. The desktop entry's Exec carries no %u, so a handler registration would not pass the link through anyway. The install test has to expect "vimbrel %u" and the x-scheme-handler/vimbrel MIME type. That test also currently checks that bin/ plus Exec exists, which breaks once Exec holds a field code, so it should check bin/vimbrel directly.

I want the link parsed before the guard is touched. The rule is that exactly one argument, for which joinlink::isLink holds, is treated as a link. linkstart::plan turns it into a Plan from the link and the settings file path. If plan gives nothing, I report linkstart::refusal and return 2 without claiming the instance. Otherwise args become the plan's arguments, and the existing launch path runs unchanged.

The joining name comes from the settings file, so NetDialog needs a static rememberedName(settingsPath). It reads the same key and applies the same kMaxNameLength cut as loadRemembered. loadRemembered then uses it, so the dialog and the link agree on the name. When the plan's arguments are empty, no name is saved. In that case, instead of inventing one, I show the Join dialog prefilled with the target through linkstart::askName and take its arguments via a callback. On launched I start the game and release the dialog to deleteLater. On rejected I exit. While the dialog is up, the raise action must bring it to the front rather than a table that does not exist yet.

To keep one path, I pull the claimed branch's launcher setup into a startGame lambda taking the argument list. Both the direct case and the dialog case call it. startGame resets the raise action to the table, replacing the dialog's. When another instance already holds the guard, declined now reports linkstart::alreadyRunning(target) if a link was given; a plain start still exits quietly. Messages go through a small tell() that writes to stderr and shows a QMessageBox. That box uses Qt::PlainText, since the refusal text quotes a link taken from a web page and must not be read as rich text.

The lambdas capture link, args and askName by reference. All of these live in main until app.exec() returns, so that is fine. The dialog's callback writes args before launched fires; the ordering inside NetDialog probably guarantees that, but I should check. Tests should cover rememberedName returning empty for a missing file and truncating long names, and the desktop entry changes. linkstart's plan and refusal deserve their own cases for malformed and well-formed links.